In the quick configuration dialog, nothing checks that the helper buttons keep doing their job. One button empties the palette field. Two others put back the program's own working directory and its Inventory.txt table path. Cancelling should close the dialog without a prompt. I want a test that pins these down, so a later change to the dialog can't quietly break resetting the fields.

The recent-configuration tests already cover OK writing the three keys, Reload putting the previous configuration first, and export reporting failures. No test covers the buttons that reset individual fields. That is the gap I want to close. The dialog is built from ScriptedDialogs and a TestHome path. I fill all three fields with throwaway values (a.dat, mod/, a.txt) so that any reset shows up as a change. Then I click the clear-palette button, the program-working-dir button and the program-table button. The test assumes the dialog exposes these buttons and its field values through accessors such as ClearPaletteButton, ProgramWorkingDirButton, ProgramTableButton and PaletteField. If any of them are missing, the dialog class needs them as well.

The expectations are an empty palette, a working directory equal to home.Path(), and a table path equal to home.Path() plus "Inventory.txt". That concatenation probably relies on home.Path() ending in a separator, which I still need to confirm. I also show the dialog and click Cancel. That should hide it, leave the result as QDialog::Rejected, and ask the scripted dialogs nothing. That last check guards against the cancel path raising a confirmation. I leave out what happens on disk after cancel, because the OK test already covers writing.